The dump API doesn't say what a dump line looks like on each device family, or what comes back for a line number past the end. The area enum also lives in the dump header, so other buffer code can't use it without pulling in the dump. Views and tests need both documented.

Right now the header defines DumpArea (Code, Data, Exec) itself and declares DumpLineCount, DumpLine and DumpText. The header's opening comment only notes that the text is split into lines so a view can render only what it shows. A reader can't tell the formats apart. A 12/14-bit line is 8 words, with 3 digits on 12-bit parts. PIC18 code is 16 bytes behind a six-digit address. dsPIC30 code is 8 instructions at chip addresses, its executive area starts at 800000, and its EEPROM is 8 words at chip addresses such as 7FFC00. Other devices' EEPROM is 16 bytes. I'm writing all of that into the header comment, and stating that DumpLine gives "" for a line outside the dump.

I'm moving the enum into buffers/area.h and including it here. That keeps every DumpArea user compiling and lets other buffer code share the type without depending on the dump. Any other place that names DumpArea still needs a look. The tests should pin down per-device line counts and first/last lines, a count of zero for an absent area, values assembled low byte first, a short last line, and DumpText being the lines joined by '\n'.